The object that holds a connection's outgoing response is also the handler's connection: it keeps the request's bytes, serves them to the handler on reads, and takes the handler's writes. So a response waiting on a slow reader keeps the request alive until its first write, and that write has to let go of the request's bytes itself. I want the kept response to hold nothing of the request: the handler works through a short-lived view of request and response that ends when the handler returns. Reads, writes and stream slots must behave as they do today.

Today OutgoingResponse derives from HttpConnection. It is built from the request's bytes plus optional SendLimits and StreamSlots. Receive copies out of request_bytes_ from received_ until nothing is left, then returns -1, and also returns -1 for a capacity of zero or less. Send appends to pending_ and returns the count, or -1 for a count of zero or less. SendStream takes a stream only if none is held and, when slots are given, only if a slot can be taken. Write begins by swapping request_bytes_ into an empty string and resetting received_, so that a later Receive reports the end rather than reading past a released buffer.

That clean-up is the problem. The request sits in an object whose real job is to outlive the handler and drain to the socket, and the only place it gets dropped is the first Write. Anything that still holds the object as an HttpConnection after the handler has run can call Receive. The comment in Write exists only because one object plays two roles with different lifetimes.

So I'll split the roles. OutgoingResponse becomes a plain class that is no longer an HttpConnection. Its constructor takes only the limits and the slots. It keeps bytes through Keep, which takes a size_t count and has no failure case, and a stream through KeepStream, which keeps the old slot rule and the old return value. The request handling moves to a separate HandlerConnection, built from the request and a reference to the response. Its Receive and Send keep today's results: -1 once every byte is read or when capacity is zero or less, and the whole count accepted through Keep, or -1 when the count is zero or less. The handler gets this connection while it runs and it goes out of scope afterwards, so Write no longer touches request bytes. The other option the code suggests is to leave OutgoingResponse as it is and free the request at the end of the handler call. That keeps two lifetimes in one object and a dead Receive path, so I prefer the split.

A few points need care. HandlerConnection should probably forward its stream call to KeepStream, so that a refused slot still reports false to the handler; I need to check what the HttpConnection interface expects there. The header gains string_view. If the request is held as a view, whoever owns the request bytes must keep them alive for the whole handler call, and I need to check that in the connection loop. The destructor of OutgoingResponse still calls EndStream, so a slot is given back when a response is dropped before its stream ends. Callers that build OutgoingResponse with request bytes, or that hand it to a handler as its connection, all have to change; I still need to find them in the loop code.

In the tests, the buffered case should build the response empty. It then opens a HandlerConnection on "GET / HTTP/1.1\r\n\r\n" in an inner scope, reads 18 bytes and then a negative result, sends "hello, " and "world", and closes the scope. Writing to a socket that takes 3 bytes at a time after that scope has ended shows that the response stands alone, since it still produces "hello, world". The refused-send case and the stream cases switch to Keep and KeepStream on a response built with no request. The slot test must still show that the second stream is turned away while the first holds the only slot, that the slot comes back when the first stream finishes, and that dropping a response whose stream has not ended returns its slot.